Only some windows get working standard scroll bars today. An ordinary window created with WS_VSCROLL (or WS_HSCROLL) keeps its full client width, draws no bar, and clicking where the bar should be sends it no WM_VSCROLL. Any window carrying those styles should get the real bar through default handling: the bar takes its width out of the client area, paints, and reports clicks as WM_VSCROLL with a zero lParam. It should also hide and reappear through SetScrollInfo and ShowScrollBar. Ported code relies on this for every custom window class.

The non-client scroll bar logic already lives in scrollbar_nc_message. It narrows the client rectangle in WM_NCCALCSIZE, handles hit-testing, tracks clicks and paints the bar. DefWindowProcW never consults it, though, so probably only certain window procedures reach it, and a plain class like the test's "TestWnd" gets nothing. The natural fix is to have DefWindowProcW ask scrollbar_nc_message first. Every window that falls through to default handling then gets the bar without each class opting in.

That creates a loop. For WM_NCCALCSIZE and WM_NCPAINT, scrollbar_nc_message itself calls DefWindowProcW to get the frame's default result before adjusting it, and that call would land back in scrollbar_nc_message. I could split DefWindowProcW into a hooked entry and an inner default. A small thread_local guard on the (hwnd, msg) pair currently inside the bar's own default call is less intrusive, though. The inner call sees the match and returns false. Saving and restoring the previous pair keeps nested calls for other windows or messages correct. DefWindowProcW now sees every message, so I also want a cheap early return for anything outside the handful of non-client messages, before calling GetWindowLongW. track_message still runs first, as before.

The test should create a 200-wide child with WS_VSCROLL and check that the client right edge equals 200 minus SM_CXVSCROLL. After setting a 0–99 range with page 10, a click near the bottom of the bar must produce exactly SB_LINEDOWN then SB_ENDSCROLL, each with lParam 0. Then a range of 0–5 with page 10 and no SIF_DISABLENOSCROLL must drop WS_VSCROLL and widen the client back to 200. ShowScrollBar must bring the bar back and narrow the client again. Whether SetScrollInfo and ShowScrollBar already recalculate the frame that way still needs a look.